The BMP decoder's handling of the info-header size field is only lightly tested. The tests check the old 12-byte core header and one huge value, so sizes such as zero, one byte short of the 40-byte header, or an odd size just past the usual variants are not pinned down. We also have no assurance that a file whose header bytes are damaged at random is either decoded consistently or refused, without reading past the end of the buffer. Both cases are needed so that untrusted BMP input cannot drive the decoder outside the file.

Today the refusal test handles header sizes in two ways. It sets `infoSize = 12` through the `BmpBuilder`. Separately, it patches 0xFFFFFFF0 into offset 14 of a built `TrueColor3x2` file and expects `DecodeBmp` to fail. Going through the builder for the 12 case may change more than the one field, depending on how the builder lays out the file. That makes it a less direct check than patching the raw field. I want every header-size case to take the same path: build a valid file, overwrite only the 32-bit size at offset 14, and expect refusal.

The values to pin down are below, inside and beyond the range the decoder should accept. Zero is the degenerate case. 12 is the core header, which we don't support. 39 is one short of the 40-byte info header, where an off-by-one in a comparison would show. 125 is an irregular size just past the largest common variant. 0xFFFFFFF0 is large enough that adding it to an offset could wrap. The intent is that only the 40-byte header and its standard successors are accepted. Whether the decoder enforces exactly that set, or a range check that also rejects 125, still needs a look at the decoder. Streaming the size into the failure message makes it clear which value slipped through.

Fixed cases don't cover the combinations a damaged file can produce: width, height, bit count, palette count and pixel offset changing together. So I'm adding a randomized test seeded with a fixed `std::mt19937` seed so it is reproducible. It uses two bases, the true-colour image and a 4-bit indexed image of odd width (7) with a full 16-entry palette. The indexed case exercises row padding and palette bounds. Each round overwrites three random bytes within the first 54, which is the 14-byte file header plus the 40-byte info header. Any outcome is allowed. The real assertion is that the sanitizer builds see no out-of-bounds read.

For the cases that do decode, the test checks one cheap invariant: the pixel count equals width times height. Computing that product in `size_t` avoids overflow in the check itself. This needs `<random>`.